The poppler bridge program carries its own private copies of helpers that the Windows test support already has in some form: UTF-16 to UTF-8 conversion, the lookup of Wine's Unix-path function, a chunked file writer, and the code that launches a host program and lets it run on. The copies have started to drift, for example in how a missing Wine is detected. The bridge should rely on the shared test-support helpers, so that path translation, Wine detection and host process launching behave the same everywhere. Its messages and exit codes should stay unchanged.

Right now the bridge defines its own `UnixName` function-pointer type and looks up `wine_get_unix_file_name` in kernel32 through `unixNameFunction`. It then passes that pointer into its own `hostPath(toUnix, path)`, which takes a wide string. It also has a local `utf8` that wraps `WideCharToMultiByte`, and a `writeAll` that loops `WriteFile` in pieces of at most 1 << 20 bytes. To start `/bin/sh` it fills a `STARTUPINFOW`, calls `CreateProcessW`, and closes both handles without waiting, because the tool's end is detected later by polling for a status file. Each of these pieces is generic Windows-under-Wine plumbing, not bridge logic.

The same plumbing lives elsewhere in the tests. Another test source has an identical `writeAll`. The test support has a `hostPath(const std::string&)` that widens and calls the Wine export, and a `runHostProgram` that launches with `CreateProcessW` and then polls. I am moving these into a shared child-process support header next to the existing wide-text header. The bridge will then use `orva::testing::hostPath`, `narrow`, `writeAll`, and a fire-and-forget `startHostProgram(program, line)` that returns whether the launch succeeded. I am not reusing `runHostProgram` itself, because the bridge does its own waiting against a ten-minute deadline on the status file and does not want a done-callback loop baked into the launch. A separate start function matches what the bridge actually does.

Wine detection changes shape. Before, the bridge only checked that the export existed. Now it asks whether `hostPath("C:\\")` returns something non-empty, which is the check `runHostProgram` already used. This is a little stricter: it also fails if the drive mapping is missing. That is acceptable, since nothing else would work in that case, and the failure still goes through `failWith` with the same "needs Wine to reach the host's tools" text and exit code 127.

One edge case is the round trip. The shared `hostPath` takes a narrow string, so every wide path (an argument, the working directory, the exchange folder) goes through `narrow` and is then widened again inside. For ordinary UTF-16 this should be lossless, assuming `narrow` and `widen` are a UTF-8 pair; that is worth confirming in the wide-text header. Unpaired surrogates in a file name would probably not survive. The shared version also treats a null return as an empty string, so the existing empty checks on `directory` and `host` keep working. I should check that freeing a null pointer there is harmless. Non-path arguments still go through `narrow` before `shellQuoted`, just as they went through `utf8` before, and the tool path likewise.

Other code has to move with this. The header needs `startHostProgram` and `writeAll` declared, and the copies removed from the other test source and from the old support file, which already loses `hostPath`, `runHostProgram` and the `RunningProgram` code. The `using` declarations in the bridge's anonymous namespace replace the local definitions, so there must be no leftover `writeAll` left there to clash with the imported one. The bridge's build target must link the support source that defines these functions.

For testing, the existing bridge tests under Wine should pass unchanged. Absolute Windows-path arguments should still arrive as host paths, and relative ones as plain UTF-8. Run outside Wine, the bridge should exit with the same message. A large payload written through the shared `writeAll` should arrive complete, which exercises the 1 << 20 chunking.